Test skips give mixed, free-form reasons, so nobody can tell at a glance which skips only mean a tool from ./build.sh was never installed and which are real limits of the platform. Skips caused by a missing installable tool should carry one recognisable wording.

Today SKIP_WITHOUT_DIALOG skips with "needs a visible file-selection dialog" whenever dialog_invisible() is true, meaning Wine is running without a display. Other skips word things their own way, such as "needs valgrind" or a reason about gcc-multilib. Nothing in that wording separates what ./build.sh could have installed from a genuine limit like "memory checkers do not run sanitized executables". I want every skip whose cause is installable to begin with "missing:", followed by what is absent. That keeps the skip a skip, gives the run a prefix it can look for, and could let it fail where it was able to install the tool. So the dialog skip becomes "missing: a display for the dialog (xvfb, xdotool, xclip)".

I'll document the convention in the comment above dialog_invisible, because this header is where SKIP_WITHOUT_DIALOG lives. Every other installable skip needs the same prefix: the valgrind skip, the 32-bit shim skip, and the new osslsigncode/openssl skip in the signing check. Platform-limit skips keep their old wording. Whatever treats "missing:" skips as failures still needs a look to confirm it matches the exact prefix.